Parsing of the PWD reply loses real directory names. A doubled quote inside the name cuts the path short, long paths are truncated, and servers that answer without quotes leave the working directory unknown. The parser should return the full path the server names in each of these cases.

Today ParseWorkingDirectory takes the text between the first two double quotes of a 257 reply and caps it at 180 bytes. It returns nothing when the line has no quote at all. That breaks three cases. RFC 959 escapes a quote inside the path by doubling it, so "/home/""quoted""" comes back as "/home/". Deep trees are silently truncated. And servers that reply "257 / is the current directory" or "257 C:\ftp" yield no directory, so callers keep a stale one.

I'll scan after the first quote and turn each doubled quote into one quote. A single quote ends the path, and a missing closing quote keeps the rest as now. I'll drop the cap rather than raise it, since any fixed limit recreates the bug. With no quotes at all, I skip blanks after the code and take the first word, but only if it starts with "/", "\\" or a drive letter and colon. That check keeps "257 PWD ok" from becoming a directory. The tests should pin down the doubled-quote case, a 10000-byte path, a bare "/", leading blanks and a CRLF, a drive path, a reply with no path and a reply with no word, and that high-bit bytes pass through unchanged. Callers that relied on the 180-byte bound probably need a look.